Parts of the Qt sources, including the about dialog, have lines longer than the project's column limit. Constructor initialisers also sit on one line with the signature, unlike the project's other sources. Bring them into line with the standard formatting so the tree passes a formatter check.

In the about dialog, OemTexts builds an AboutTexts from the five OemInfo strings, with two QString::fromStdString calls on each of the first two wrapped lines and one on the last. The delegating constructor CAboutDlg(QWidget*) puts its initialiser and an empty body on the same line as the signature. Nothing is wrong with how either behaves. The problem is layout. The same pattern shows up across the picture box, theme helper, picture area, splitter and the tests: lines run past the limit, and short constructors keep the ": Base(parent)" initialiser inline. That looks like a formatter set to a narrower column with initialisers broken onto their own line.

So I'll reflow the code and change no tokens. In OemTexts, the first argument gets a line of its own. In the constructor, the initialiser moves to an indented line and the braces go on separate lines. I won't reorder or rename anything. No new test is needed. The existing AboutDlg tests should pass unchanged, and a formatter dry run should report no differences.